Right now the station editor accepts a station whose name another listed station already uses. It also mishandles a station with no reference planet. It goes looking for a planet file built from an empty name and then reports that this odd path cannot be read. Validation should reject a name that is already taken and say plainly that no planet is chosen. Duplicate names can't be told apart once saved.

Today validateStation reads the planet file unconditionally. The path is the config folder plus StationPlanetFileName(texts.refPlanet), so an empty planet name still produces a path and a failed read. StationValidationMessages then reports that path as unreadable. The function sees only the texts, the planet and the path, so it has no way to compare the name with other stations. I'll add a list of other names as a parameter. The validation side will test it with NameIsTaken, report kNoPlanetChosen when refPlanet trims to empty, and show the path through DisplayPath. The ship tab needs the same treatment.

To build that list in the tab, I need the current row before validation runs. So I'll move the lookup of document, listed and the ListedRow index ahead of the message check. That is harmless, because nothing is written until the checks pass. The list loop goes up to both listed and StationTable.size(), since the table can be shorter than the list, and it skips row i so a station is never flagged against its own stored name. I'll also read the file only when refPlanet is non-empty, so no meaningless path is opened.

The tests need to pass a names list. They should confirm that a name matching another station gives the "already used" message, that the station's own row doesn't count, and that an empty planet gives "No planet is chosen." rather than a file error.